When the engine runs with held output, it reports on its own lines that the source has been lost and the slate is on air, and later that the source is back. The front-end's parser does not recognise these lines today and drops them. The front-end needs to read both, including the reason the source was lost, so it can react while the SRT output stays up.

Right now parseEngineEvent picks the event name out of each JSON line and compares it against the known names (srt_hint among them). Anything it does not recognise keeps Kind::None. So source_lost and source_restored are silently discarded, even though the engine can emit them under hold-output. I am adding two kinds, SourceLost and SourceRestored, to EngineEvent and recognising them in the same else-if chain, beside the existing names and compared through QLatin1String. For source_lost I take detail through member(), the way error and srt_hint do. It should hold one of ended, read_failed, stalled or refused, and I pass it through untouched, not mapping it here. source_restored has no detail.

statusForEngineEvent switches over the kind. It needs the new cases so the switch stays exhaustive, and they fall into the group that returns an empty status. What the front-end actually shows on a lost source probably belongs in the caller, which still needs a look. Tests should check that both lines parse to the right kind, that source_lost carries its detail, that a missing detail leaves it empty, and that the status text is empty for both kinds.